A HashLife step through the node store has no way to be cut short. It runs until it finishes, however long that takes. Callers such as the unbounded universe want to give HashLife a bounded slice of time for a jump and get control back soon after the slice runs out. Whatever was computed by then should stay remembered, so the next attempt is cheaper.

Today successor() in NodeStore either finds a result already stored or computes one, by leafSuccessor or by stepQuarters. Nothing in that path can stop partway. The unbounded universe now races the tile engine against a HashLife trial, so it needs a time budget that the store itself enforces. Checking the clock from outside would only happen between whole advance() calls, which is too coarse. I'll give the store an optional steady_clock deadline, set through setDeadline, and a new Interrupted exception that successor() throws once the deadline has passed. Stored hits return before any check, so they cost nothing extra. A check happens only where new work would start. Reading the clock on every new successor would be costly, so a countdown, untilClock, reads it once per 1024 new computations. setDeadline resets the countdown so the first new successor after it checks the clock right away.

Results that finished before the throw are already stored in the node or the memo, so they are kept. Higher levels that were still unwinding simply have no entry. HashLife's advanceBefore has to clear the deadline on every exit path, including the rethrow, so it cannot leak into later calls. A test should pin down three things: a deadline already in the past interrupts a fresh, uncached advance and leaves the cells unchanged; with no deadline, behaviour is as before; and a rerun after an interruption gives the same result as an uninterrupted advance.